In the editor's main window, Find, Replace, Find next, Find previous and Help › About stay greyed out as "not yet available", even with a document open. Users can't search the current script or see the About window. With an editor open, these four search commands should work on that editor, and About should open the editor's About window. The Script tool bar's command-line arguments box should behave like the project's other combo boxes: sorted, removing entries without a confirmation, and still saving and restoring its entries and selection the way it does today.

Today the editor main form lists actSearch, actReplace, actFindNext, actFindPrev and actHelpAbout in kNotYetAvailable, so they stay disabled whatever is open. The four search actions are made with plain AddAction, which gives them a caption and a shortcut but nothing to run, under a comment saying they wait for the search dialogs. The main form has no ShowAbout override, so About has nothing of the editor's to show. The arguments box in TfrmMain is a bare editable QComboBox with InsertAlphabetically. It carries its own CommaText helper that quotes items and doubles inner quotes. Saving wraps the result in one more pair of quotes, and loading sorts a QStringList by hand.

The search actions fit AddSourceAction, like Undo, Redo and Select All. That gives them the same enabled-only-with-a-source-editor rule and passes them the ScintillaTextEditor. Each one calls ShowSearchDialog(replace, editor) or SearchAgain(backward, false, editor) from the search dialogs unit. I'll express the shortcuts as strings such as "Ctrl+F" and "Shift+F3" to match the other source actions. All five names come off kNotYetAvailable. ShowAbout becomes an override that runs a TfrmAbout modally with the form as its parent. Base TMainMDIForm probably already routes actHelpAbout to ShowAbout, but I should confirm that.

For the arguments box, I'll use TqnComboBox with SetSorted(true) and SetIsConfirmDelete(false) instead of patching QComboBox further. Then the hand-written sorting and quoting go away. Loading becomes SetItems on the parsed entries, and saving writes CommaTextOf(Items()). I still need to check that CommaTextOf copes with the settings layer dropping one pair of enclosing quotes, as the old code had to. ArgsBox() and cmbArgs_ change type in the header, which gets a forward declaration.

The tricky case is ArgsIdx. The stored index counts positions in the stored order, but the box shows the entries sorted. So I'll read entries[stored] from the parsed list and look it up with findText using an exact, case-sensitive match. I only do this when stored is at least 0 and below the entry count, so a bad index leaves no selection. Saving writes the box's sorted items together with currentIndex, so a round trip stays consistent.

The tests pin this down. The commands test adds actSearch, actReplace, actFindNext and actFindPrev to the list that must be enabled once a document is open. The round-trip test adds through AddItem, since that is the sorted entry point. It keeps checking the comma-and-quote case. It then writes "z,a" with ArgsIdx 0 and restarts, expecting "a" as the first item and "z" as current. A new test uses WhenModal<TfrmAbout> to record that the About window appeared, rejects it, triggers actHelpAbout and checks that it was shown.